Our test sources and some widget code do not follow the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented. One-line function bodies are crammed onto a single line. Trailing comments are padded to inconsistent columns, and some long lines overrun the column limit. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers end up arguing about whitespace. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour, test expectations and values must not change.

The LED test file has a few spots where the formatter and the source disagree. The Backdrop helper class puts public and protected at column zero, while the style the rest of the tree is converging on indents them by two spaces. The helpers Grab, Reddish and Greenish are written as single-line bodies, and the configured style evidently wants the body broken onto its own lines. In the FourAlignments case table and in the transparency test, the trailing comments drift a column or more from where the formatter would align them.

Fixing this by hand-tweaking only the lines that look ugly would be error-prone and would leave other files inconsistent. So I apply the formatter's output exactly, and do the same in the sibling test files. The slider, HiDPI and button tests carry the identical Grab helper, the same comment-column drift and, in the button tests, a flush-left public in SteppedTimer. The button implementation gets its one-line accessors Color and ClientRect split, and a lambda argument to drawImage rewrapped. Doing them all together keeps a single formatting pass from touching them again later.

The edge cases are about not changing meaning. I must not touch any literal, such as the QRect values in the alignment table, the expected pixel colours, or the QColor(200, 30, 30) the backdrop paints. The arithmetic comments must stay on their lines, like the one giving (20 - 13) / 2 = 3. The long vectors of repeat times in the button tests get rewrapped into aligned columns, but every element and its order must stay identical. Likewise, the QPoint list in the HiDPI loop only moves onto a continuation line. The lambda in TQVButton::paintEvent is the riskiest spot, so I check that the conditional still picks g when it has an alpha channel and the keyed image otherwise.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits, which is what shows the pass is complete.